Score boxes are passed around as bare integers, 0 to 12, everywhere: the board window, the view interface, the scorecard and the spoken descriptions. Nothing stops a die index, a row number or an out-of-range value from being passed where a box is meant, and callers have to remember the numbering. Boxes should be a distinct kind of value that the compiler checks, so that mix-ups fail to build rather than misbehave.

The board window keeps its score widgets and offered points in std::array members indexed by int, and describeBox, showBox and showPointsOnOffer all take an int box. The loops in describeControls, shownBoard and connectControls count from 0 to BoxCount, and the one in createControls counts down from BoxCount - 1 to 0. Since the BoardView interface, Scorecard and spoken::box are moving to a box type with a per-box container, this window has to follow. Its overrides must match the new signatures, and its members become PerBox so they are indexed by Box instead of by size. I could keep int and convert at the edges, but that leaves the same unchecked numbering in the very place where clicks get turned into scores.

The reverse creation loop needs care. The order is deliberate: each box overlaps slightly into the one below it, and the widget created later sits on top, so that strip has to score the upper box. I'll reverse AllBoxes and write the reason in a comment. Object names still need a number, so I'll use rowOf(box). A test should check that the object names stay box0 to box12 and that a click on each box scores that same box.